The job-cancel flag is written by hand in several places, each time with the same enter-critical-section, set blCancel, leave-critical-section steps. Each place repeats the locking and could drift from the others. Every write of the flag should go through one shared helper so it is always guarded the same way, matching how the flag is already read.

In EndJob the flag is raised before the waiting threads are released. It is cleared again after the threads are joined and the page counters are reset. Both writes take pJobCritSec by hand around `ctx->blCancel = 1` or `= 0`. The same three-line block also appears in the continuous-scan branch of ResetReadSide and in StartPage. There is already a ReadJobCancel helper that reads the flag under the same lock. Writes have no counterpart, so the locking rule lives at every call site.

I'll add WriteJobCancel(ctx, bool) next to ReadJobCancel. It takes the lock, stores `cancel ? 1 : 0` and releases the lock. Then I'll replace each hand-written block with a call to it and include job/job_cancel.h where needed. In the file that now writes nothing to the lock directly, the core/os_layer.h include can probably go. The order inside EndJob must stay the same: cancel is set before NotifyPageModeHandshake and the drain and release calls, and it is cleared before ResetPageModeHandshake. A test should check that the flag is set while threads are being joined and reads back as 0 after EndJob, StartPage's reset and the continuous reset.